When a large network file is solved from the command line, its whole text stays in memory through the entire analysis, even though it is no longer needed once it has been read. Peak memory should fall for big files, and the results and reports must stay exactly the same.

Right now solve_file reads the file into `text` and passes it to solve::solve_inp or solve::solve_network as a string_view, so the buffer lives until solve_file returns. After either call, `text` is not used again in this function. The solve layer now takes an rvalue string alongside the view overload. It frees the text once it has been read, and for a network it keeps the text when settings.report needs it. So the only thing to do here is hand the text over with std::move on both paths. A view cannot release the storage, and clearing `text` in the caller after the call would be too late.

I have to check that nothing after these calls still reads `text`. The tail sets out.verdict and out.turbulent from `result` and `program` only, so moving is fine. The no_report message on the inp path does not depend on the text either. The solve tests should confirm that the JSON and report match the view overload, and that a moved-in string is kept when a report is asked for.